When Morvex2 is already running and the user opens another .lmk file from the desktop (double-clicking it, or via the desktop entry), a second program window starts instead of the file going to the window that is already open. Two copies then share one ini file and compete with each other. The file should open in the running window. If that window holds unsaved data, the usual "save to file?" question should appear first, and the second start should then exit quietly. The styles dialog should also answer F1 with its own help page.

Right now main() reads the file argument and, in OpenFileArgument, queues a single-shot timer on the new main window. The timer calls OpenDataFile on the absolute path, bumps CurrentSpecimen to at least 1 and shows any std::exception through Dialogs().ShowError. Nothing checks whether another instance is already running, so every start on a file builds its own TMorvexF. To hand the file over, a starting process needs a way to reach the running one. I'll use a named local channel. The running window listens under InstanceName(). A new start that has a file argument first tries SendToRunningInstance and returns 0 if the send succeeds. That check has to run before InstallApplicationHooks and before any window exists, so a handed-off start leaves no trace behind.

The receiving side must open the file exactly the way the command-line path does, and that includes the unsaved-data question. So I'll pull the body of that lambda out into OpenPassedFile(main, file), and both the timer and the TInstanceServer will call it. The other choice, sending the path over the channel and having the server call OpenDataFile itself, would repeat the specimen adjustment and the error handling, and the two copies would drift apart. The server is parented to the main window, so the window owns it and it is released right after creation. The test does the same.

Edge cases: a start with no file argument should not try to send and should simply become the running instance. A send to a name that nobody listens on must fail fast and return false rather than hang, otherwise a normal first start would stall. Whether it was OpenDataFile itself or the shared opener that asked "Data changed,\nsave to file?" still needs a look. The test expects the question to appear when DataChanged is set, and answering No must still load the new file.

The desktop test should create a server under a per-pid name, confirm Listening(), check that sending to an unused name fails, and then send a copied other.lmk next to its specimen images. It should queue a No answer and wait for the title to end in other.lmk. After that it checks that the question was shown, that no queued answers are left, that DataList holds 3 specimens and that CurrentSpecimen is 1. An installed-package test under xvfb covers the real two-process hand-off through a script. I'll also add an F1 check that TAvailableStylesF maps to IDH_STYLES, and the zoom-in and zoom-out theme icon names go in alongside.